Redrawing a model again and again, while it is turned by hand or rendered frame by frame for an animation, costs more than the drawing itself, because every picture sets up its working memory from scratch. Repeated depth renders should reuse that memory, so that interactive turning and animation stay quick.

Today `RenderMeshDepth` starts fresh on every call. `Project` builds a new `Used` vector and a new points array. `TScene::Vertices` and `TBandLists::Triangles` are newly made `unique_ptr` arrays, and `ListByBand` returns a fresh lists object. My plan is a rasteriser object that owns a workspace: these buffers become vectors that are resized or reassigned in place, and the band listing fills a lists object passed in. Because one workspace can serve only one drawing at a time, threads that render animation frames together each borrow an idle rasteriser from a pool guarded by a mutex. `RenderDraftDepth` takes a rasteriser, so the window probably keeps one for all its drafts.

With that, the one-shot wrapper `MeshDepthPicture` adds nothing. It is removed from the header and the source. `ReadDepthFileKeepingMesh` now calls `DepthPicture(RenderMeshDepth(...))` directly, which draws the same picture. Any other callers of `MeshDepthPicture` still need checking.

Tests should confirm that the pictures stay bit-exact through the existing hashes. They should also check that a single rasteriser drawing several drafts in a row gives correct results. A sphere with unshared corners, and the same sphere welded again, should hash the same as the original.